Other threads call PlayerHandover's sendKey and copyPicture while the GUI thread runs begin and end. As things stand, a key can be written to the remote control while it is being opened, drained or closed, and a picture can be copied while the frame buffer mapping is being opened or closed. Those calls must be serialized so they never touch a half-set-up or torn-down device. The application also needs to know exactly when the hand-over thread starts and stops, so it can pass its key script to that thread and take it back.

Right now begin() opens fb_ and then rc_ (draining rc_ on success), sets active_ and starts the thread. end() joins the thread, clears active_, drains and closes rc_ and closes fb_. sendKey checks only the atomic active_, and copyPicture checks active_ and fb_.isOpen(). That flag says nothing about whether rc_ or fb_ are safe to use at that moment. In end(), active_ drops before the close, but a sendKey that already passed its check can still be inside rc_.sendKey when rc_.close() runs. copyPicture has the same gap against fb_.close(). A single lock would make key sends wait behind picture copies, so I give each device its own mutex: keys_ for the remote control and mapped_ for the frame buffer's mapping. In begin() I hold mapped_ over the whole opening, with keys_ taken inside it around the rc_ part. I release both before starting the thread. In end() I take keys_ around drain and close, then mapped_ around fb_.close(). The locks are never held while joining, so the thread can still copy or send as it winds down.

For the hand-off I add a public onRunning callback, declared in the header. It runs on the GUI thread with true just before the thread is created and with false right after join. That lets the application move its key script with no overlap. Tests should check that sendKey fails after end() without touching a closed device. They should also run copyPicture concurrently with end() and check that onRunning fires true then false exactly once each.